An ONNX import reads the model file and, often, external-data files beside it. A caller that writes outputs, such as the import tool writing a graph and its weights, can only guard against overwriting the model file, not those data files. Callers need to learn every file the import read so they can refuse to write an output over any of them.

Today ImportOnnx and ImportOnnxBytes take a path or bytes plus options and return a Graph, and they say nothing about which files they opened. The only caller-side tracking I can see is in LoadGraphOrOnnx, which pushes the model path onto its files_read list before calling ImportOnnx. External-data files are opened deep inside, in ExternalData, so only the importer knows their paths. Guessing them from the caller would mean re-parsing the model, so the simplest fix is to have the importer report them itself.

I'll add an optional trailing std::vector<std::string>* files_read to both functions, defaulting to nullptr so existing calls keep compiling. Those calls are probably the tests and other tools, which still need a look. The importer appends the model path and each external-data file it reads. The header now needs <vector>. ExternalData gets the pointer too, and LoadGraphOrOnnx stops pushing the path itself so it isn't listed twice. The import tool passes a list into its output check. Tests should pin down three things: the model path and every external-data path show up, a null pointer still works, and an output aimed at a data file is refused.